The server configuration object now does too much. Besides holding settings, it authenticates users, runs the external auth program or library, and enforces per-address and per-user login limits. The protocol interpreter's PASS handling reaches all of this through that one object. Authentication and connection admission should each live in their own component, so they can be owned, tested and reasoned about on their own. Login behaviour must stay the same.

Today CPI::OnPass copies env_.configuration into a blocking-pool job. There it calls configuration->AuthUser, and in the accepted-user callback, configuration->CheckLoginLimits. Authentication has already moved into a CServerLogin that borrows the CServerConf, takes its read lock through Lock(), and owns the CAuthenticator. The manager and the fuzz harness now build a login and an admission object, the log hub is given both, and CServer and the harness store them in the environment as env_.login and env_.admission. The PASS path is the last caller still going through the configuration. I capture those two raw pointers in the lambda instead of the configuration. They are safe to hold because the manager declares them before the hub and the server, so they outlive every queued job. I could add forwarding methods back onto CServerConf, but that would undo the point of the split.

Everything else in the callback stays the same. The home check runs first, limits run only when the home exists, and the refusal outputs and exception handling are untouched. I still need to confirm that CServerAdmission::CheckLoginLimits keeps the same signature and semantics, and that the other CServerConf users compile against the moved methods. A test should run PASS through the harness. It should cover a good login, a wrong password, a missing home (limits not checked), and an over-limit address. Each should give the same verdict as before.